Today, if alerm.ini is edited by hand or by another tool while Vendrix runs, the program neither notices nor takes the edit in. Its next save simply writes over it. Outside edits should be picked up while running, and they should never be lost silently. That holds even when the user still has unregistered changes open in the editor.

Right now the editor panel writes straight into Settings. Changing the slot selector sets CurrentID, and the register button copies the controls into AlarmTable and SnoozeInt before emitting committed(n). The clock owns the file and now wants to merge outside changes, so it has to be the only writer. The panel therefore gets a const Settings and only reports what happened: slotChosen(n), and committed carrying the edited slot and the snooze interval. This form wires slotChosen to AlarmClock::ChooseSlot.

Before the clock takes in an outside change, it has to know whether the user is in the middle of an edit. It then has to refresh the editor without throwing that edit away. I could have the clock reach into pctBack3 directly. Instead I give Form1 EditedSlot() and ShowSettings(keepEdits), which just pass through to the panel. That keeps the clock talking only to the view, as Tell already does.

A test should check a few things. A hand edit with no pending editor changes shows up in the editor. A pending edit to the same slot is kept, and the file is set aside rather than overwritten.